The lock-wait tests for the clinic database measure real time. They really sleep through 600–700 ms waits and then check elapsed times against loose margins. On a busy build machine they can fail for no reason. The margins are also too loose to show that only one wait happened, or that a refused read did not wait at all. The tests should check the same behaviour from the amount of waiting the data layer actually asks for, not from the wall clock. They should also be tight enough to catch a doubled wait, and should not sleep.

Today briefLockIsWaitedFor starts a QElapsedTimer and opens a LockHolder that lets go of its exclusive lock after 600 ms. It then asserts that the insert took at least 500 ms and less than ClinicDb::lockWait(). lockHeldLongerIsReportedOnce and lockedFileIsReportedOnOpening restart a timer around each step. They check elapsed ranges such as at least 650 and under 700 + 1000, under 200, or under 500. Each of these depends on the scheduler. A stalled machine pushes a fast step over its ceiling. A coarse timer pulls a real wait under its floor. The slack in the ranges also means a second full wait inside one step would pass unnoticed.

For the long waits I want a clock the tests control. SteppingWaitClock is probably a test-support object that takes over the clock the data layer waits on. It moves virtual time forward by each amount the layer asks to wait, and its now() reports the total. With that in place I can use exact bounds. A write through a held lock has to cost at least the configured 700 and less than 2 * 700, so one wait and never two. The follow-up insert in the same step has to stay under 150 and must not add a second start to WaitsSeen. The next step has to cost at least 700 again. Where reads do not wait, now() must be exactly where it was before the read. When opening a locked file, the wait now gets a lower bound too, which it never had. The clock has to be declared before the holder and the query, so it is active for every wait the test causes.

briefLockIsWaitedFor is different. Its point is that a lock which goes away during the wait is waited out and the step succeeds. A virtual clock alone would not free the lock, and a timed release in the holder keeps the real-time race. Instead, WaitsSeen gets an optional whenStarted callback that runs after a start is noted. The test passes it a closure that calls holder.release(), and the holder is built without a timeout. The lock then disappears exactly when the layer has announced that it is waiting, so the insert has to pick up the freed lock on a later try. I drop the elapsed assertions there. What matters is that the insert succeeds, that the started list holds the absolute path once, and that ended stays 0 until events are processed. WaitsSeen must be constructed after the holder, because the closure refers to it. It is destroyed before the holder, so the callback cannot outlive it.

Some edge cases need care. The whenStarted callback is a std::function that stays empty unless it is set, so the other tests keep their behaviour. If the layer reported the start only after its first retry, the release would come too late for the test to show anything. Firing it from the started handler is the earliest point the tests can see. LockHolder needs a release() method and a constructor without a delay, and I still need to confirm those in the support code.

The startup test that opens a locked database should follow the same pattern. It should assert one wait of at least 700 and less than 2 * 700 instead of under 700 + 2000. The sound test should also stop using a two-second wall-clock limit. It can instead check that a queued call has not run yet when play returns.

With all this in place, a regression that waits twice, waits when it should not, or never waits fails on any machine. The tests also no longer sleep for the lock timeouts.